The benchmarks do not cover a capture in which a device enumerates again and again at the same address, as a device stuck in a reset loop does. Today, tiling keeps the enumeration once and repeats only the class traffic. So if the parser's learning, the device tree, or the transfer level's binding grows in cost with each enumeration, nothing measures it. I want a benchmark that repeats whole sessions, enumeration included, over a few real captures and one emulated session. It should report parse and transfer-level rates plus the stored tree's size, at two capture sizes, so that growth with enumeration count shows.

Right now `AppendTiled` keeps a session's prefix up to the first IN or OUT token on a nonzero endpoint just once. After that it repeats only the rest. Every tiled benchmark therefore sees exactly one enumeration, however many records it runs. That fits steady class traffic, but it never touches the path where a device is reset and enumerated again at the same address. In that case the parser has to relearn descriptors, and the device tree may pick up a new node or entry each time. The decoder manager then rebinds. A cost that grows with the number of earlier enumerations, such as a linear search over past devices or a tree that gets bigger on every pass, would stay hidden.

The smallest way in is a `reenumerate` flag on `AppendTiled`, defaulting to false so existing callers behave as before. When it is set, the search for the body is skipped and the whole session tiles over and over. Timestamps and shared payload work as before. I prefer this to writing a separate tiler or building reset-loop sessions by hand, because the tiling logic stays in one place. Also, any capture that holds an enumeration becomes a reset loop for free.

The benchmark builds the session in one of two ways. Names starting with "usb_" are loaded through `bench::CaptureFiles` from `ORVANE_CAPTURES_DIR`, which is why the file needs `<filesystem>`. Any other name goes through `bench::EmulatedSession`. If the session comes back empty, the benchmark skips with an error and does not divide by zero. Each iteration then parses into a `TreeSink` and fetches the device tree. Next it loads that tree into a fresh `CDecoderManager` and decodes everything. Parse and decode are timed separately with `ThreadSeconds`, keeping the minimum of each. Getting the tree counts toward the parse time, since it is part of what the parser produces. I use manual time with the sum of the two, and run one iteration because the inputs are large. At the end, decoders, transfers and transactions are all freed so that memory does not pile up from one case to the next.

Along with the two rates, I report `tree_bytes` and a count of "<device " occurrences in the tree. Those make it visible whether each re-enumeration adds a node or reuses one. The same numbers also go out through printf, so they can be read without the JSON counters.

The cases are registered in `main` before `benchmark::Initialize`, one per name. The names are three real captures that include an enumeration (low-speed mouse, full-speed VCP, high-speed flash drive) and the emulated "audio" session. Each runs at `1 << 20` and `10 << 20` records. The lambda captures `name` by value, and it is a string literal, so its lifetime is not a problem. I should check that each of those capture directories exists and that "audio" is a session `EmulatedSession` can build. Otherwise the runs end up reporting skips and no numbers.

The thing to pin down is that the per-record rates at 1 M and 10 M records stay about the same for every capture. The device-node count should also behave in a way I can explain, ideally not climbing in step with the repeats. It is also worth confirming that the other benchmarks' output stays the same when `reenumerate` is left at its default.